The statistics pages still carry leftover dialog-template resource IDs, and row descriptions are looked up through per-page special cases in the view. The ISO stream list pages should identify themselves by object name and supply their own row descriptions, like the other pages, so the view can treat every page uniformly.

Right now CDlgPgIsoStreamsBase takes an int template ID and passes it to CDlgPgListBase. It gives no row description of its own, so the view probably handles the stream-list pages separately; the view includes IsoStreamRows and RowTable for that. The list base now takes an object name in place of the template ID, and the other pages pass strings such as "asioPage" and "singleStreamPage". The view is becoming table-driven: it keeps a page list and a kind-to-page map. That only works if every page answers RowDescription(NodeCode, int) const by itself.

So the base's constructor will take a const char* object name and forward it. It will also get a RowDescription override that returns DescriptionOf(IsoStreamRows(dir_), row). It can ignore the node code, because the direction is fixed per instance, unlike the single-stream page, which has to work out the direction from the node kind. I need the RowTable include for DescriptionOf. Next I check that the In and Out subclasses pass the names the view used to set: "isoInStreamsPage" and "isoOutStreamsPage". A test should pin those object names and check that hovering a row on each stream page shows the matching In or Out description.